Starting a conversion needs ofngen.pre (for named output files) and psfonts.pre (for fonts). Today they are looked up in a single system-scripts folder, the user's Scripts/System. If the user has no copy there, the job fails with a filename-script or font-script error, even though the program ships working copies. A user's own copy should still win when present. Callers, and tests in particular, should also be able to say which folders are searched.

Right now `ParameterFileSetup::systemScripts` is a single path. `WriteParameterFile` joins "ofngen.pre" or "psfonts.pre" onto it and hands the result to `SystemScript`. That function reads the header and throws `ConverterStartError` with the text code and the file path if the read fails, the path is empty, or the shape check rejects it. `CConverterJob::Start` fills the field from `GetSystemScriptsFolder()`, so a missing user copy means there is nothing to fall back to.

I'll make the field an ordered list of folders and have `SystemScript` take the list plus a bare name. It picks the first folder where `fs::exists` reports the file, passing an error_code so that an unreadable folder simply doesn't count as a match. If no folder has the file, it uses the first folder joined with the name, or the bare name if the list is empty. That way the error still names where the user's own copy would go, not some arbitrary shipped location. Once a folder has the file, that copy is used even if its shape is wrong; the search does not fall through to later folders, so a broken user script is reported rather than silently replaced.

`ConverterStart` gets an optional list of folders. When it is empty, `Start` uses the user's folder followed by the program folder's Scripts/System. Tests should pin down several things: the user's copy wins over the shipped one; error arguments point to the found file or else the first folder; and the shipped scripts really name output files from the preset pattern and load fonts before the input.